The sources no longer match the project's agreed formatting style. Trailing comments are set off by two spaces instead of one, including the comment that closes each anonymous namespace. Short member functions are squeezed onto single lines. Some calls and initialiser lists are wrapped earlier than the current line width needs. Running the formatter over the tree therefore produces a large, noisy diff, and that noise hides real changes in review. The code should be brought into line with the style so a formatter run leaves it untouched. Behaviour must not change at all.

In this file the code itself is fine; only its layout disagrees with the style. BusyScope's constructor and destructor each sit on one line. The closing namespace comment and several trailing comments have two spaces before the slashes: the one after m_openRetry.reset(), the "after dvd:/" note on the substr(5) call, the early return in OnOpenVob, and the bookmarks note in OnUpdateUI. The invalid VIDEO_TS path message in OnOpenDvd is broken across two lines, though it fits on one at the current width. The same patterns run through the headers, the app start-up code, the control panel and its tests: aligned enum and struct comments, long initialiser lists, a nested ternary and wxMessageBox calls.

I want the formatter to do this rather than edit by hand. Hand edits drift, and the goal is that a later formatter run is a no-op. I will reformat every affected file in one pass. This change should hold nothing but whitespace and line breaks, so a reviewer can check it as layout only. I will not slip in small fixes. The odd wording "is a not valid VIDEO_TS path" stays as it is, because changing message text belongs in its own change.

One edge case needs care. The control panel's event table sits between clang-format off and on markers. After it, the formatter indents the clang-format on comment and the ControlFrame constructor as if they continued the macro. I need to look at that region after the run and decide whether it is acceptable or needs a tweak around the macro. Other generated or macro-heavy spots in the project probably need the same look. The BusyScope expansion, by contrast, is just the style's rule for short functions and changes nothing about how the guard sets and clears its flag.

No test should need new assertions, since behaviour is unchanged. The existing suite, including the panel tests whose initialiser lists get rewrapped, must still build and pass. The real check is that running the formatter over the tree afterwards reports no differences. A CI step that enforces this would keep the layout from drifting again.